The tool's error messages name the subcommand as "tastavo-cli collect: …" or "tastavo-cli name: …". We want the conventional "program: subcommand: message" form, so that scripts and users can pick out the program name by the first colon. Every source file should also carry a GPL-3.0-or-later SPDX license header.

Right now the CLI writes failures to stderr as the program name and subcommand joined by a space, then the message. The collect test, for example, expects "tastavo-cli collect: cannot read <path>: Is a directory". The usual convention puts a colon right after the program name. I want "tastavo-cli: collect: cannot read …" and "tastavo-cli: name: …". The fix belongs in the one place that builds the prefix, probably a shared helper. Patching each message on its own would let some subcommands drift.

The end-to-end tests compare stderr byte for byte, so each expected string in the transpose/collect tests and the name tests has to move to the new form. Exit statuses stay the same (2 for the unreadable folder, 1 for name with nothing to name), and stdout stays empty where it already is. I still need to check that any other subcommand's error tests, parse for one, match the new prefix. Separately, I am adding the SPDX GPL-3.0-or-later line at the top of each file, ahead of any #pragma once or existing comment.